The effect-parameter tests check each float, DWORD and string parameter with its own index-based assertion. They are long, spotty (some names and values never get checked), and hard to read when they fail. I want each test to state the whole parameter list, names and values in order, in one comparison.

Right now the generated-effect test asserts that `stringParams` has size 2, then checks the first name and value and only the second name. The path of `ABump` is never verified. The DX material test is worse: it has seventeen asserts over `floatParams`, `dwordParams` and `stringParams`, and it skips most names. A mismatch reports one index at a time, so a reordering or an extra parameter gives a confusing failure.

I'll put a small helper in the shared test utility header. It renders a record's parameters as space-separated name=value text: floats first, then DWORDs, then quoted strings. Both test files can include it. For floats I print only the first `count` components, so unused slots don't leak into the text. Empty strings appear as "" so they stay visible. Each test then becomes one string equality, and a failure diff shows the full list. The expected strings must match the stream formatting of the floats, for example 0.5 and 0.1. Backslashes in paths need escaping in the literal.